With --copy, only the video is copied and every clip's sound is still decoded, mixed and re-encoded. AAC sound that matches the output should be copied as it is wherever a clip plays alone at its own level. The mixed stretches between copied runs must stay in sync with the copied packets.

Right now AudioBus::Mix locates a clip's frame in the clip's own samples from trim, origin and g alone. It assumes the clip's sound starts exactly at its timestamps. Once copied runs are placed so that each re-encoded stretch between them is a whole number of packets long, a clip's sound can land up to half a packet late in the output. The mixed sound around a run then has to be shifted by that same amount, or a seam appears where copied and encoded sound meet. Otherwise the stretch boundaries would have to fall on arbitrary samples, which an AAC encoder cannot hit.

I am adding a trailing `late` parameter, in samples, that Mix subtracts from its first source sample. It defaults to 0, so existing callers are unchanged. The render loop will pass the per-clip late value from the copy plan. That value is all zeros when nothing is copied.

Early in the clip, subtracting `late` can make `first` negative, so I still need to check that MixInto handles a negative start. A test should check that a nonzero `late` shifts the mixed samples by exactly that count.